Every bench program wipes the folder given on its command line without checking it first. A mistyped or wrong path could delete real data. Before deleting, the benches should check that the folder is meant to be a scratch folder. If it is not, they should refuse and exit with an error.

Today this log-query bench takes the folder from argv[1], defaulting to /tmp/corvane-log-query. It calls fs::remove_all on it and then fs::create_directories. The quote, report, backup and browse benches do the same remove_all on a user-supplied path. If someone passes the wrong path, such as a data folder or a home directory, it is erased with no question asked. A failure inside remove_all also throws instead of giving a clean exit. I want one shared helper in the bench sources that every bench calls in place of remove_all. It checks the folder, reports why it refuses, and returns false so each main can return 2. A single helper keeps the rule the same everywhere, rather than repeating path checks in each main.

For this bench the helper should also leave the folder existing and empty. That lets me drop the separate create_directories call here. The other benches still create their own subfolders afterwards. Edge cases to cover are a folder that does not exist yet, the default /tmp paths, and a folder left by an earlier bench run, which must still be accepted. A test should pin down three things. An unrelated non-empty folder is left untouched and the bench exits with 2. A missing folder ends up created and empty. A folder from an earlier run is emptied again without error.